When the settings locator is asked what lives at an address in the DSC settings area, it returns no specific name. At best it returns the name of the wider range around it, so a differing byte cannot be traced to the DSC setting behind it. Each DSC byte that holds a single choice should be named by that choice's report caption, without the trailing colon. A byte holding one call kind's flags should be named by that call kind. Caption trimming should also no longer cut the last character off a caption that has no colon.

Today settingAt checks the Memory ID and Group ID directories, then the group blocks, then channelSetting and tableSetting, and finally the broad Settings ranges. The DSC rows are never consulted, so those addresses get only a range name or nothing. tableSetting also drops the last character of reportCaption unconditionally, which damages any caption that does not end in ':'. The group branch hardcodes 4 groups and builds "Group" plus a number, or "Exp CH". I want it to use UsableGroupCount and GroupKeys so the names come from one place and stay in step with the rest of the code.

I'll add a dscSetting lookup after tableSetting. It gathers every dscSettings() row with a real imageForm at the address. If exactly one row holds the byte and it has a reportCaption, the byte takes that caption through a shared withoutColon helper, which trims only a trailing colon. If several rows share the byte, they are probably flag bits. When they all carry the same non-empty reportTitle, that title (the call kind) names the byte. A byte that mixes several groups stays unnamed here and falls through to the ranges, because picking one group would mislead. A single row with a null caption also falls through, rather than being dereferenced. The titles are compared as string_view, not as pointers, so equal text from different literals still matches. withoutColon must be declared before tableSetting uses it.

The lookup relies on the DSC table being complete. The RowList change makes an overfull or short table fail at compile time, which covers that. Tests should pin several cases. A single-choice DSC byte gets its colon-free caption. A byte of one call kind's flags gets that call kind. A mixed flag byte gets the range name. A caption without a colon comes back whole. Each group address maps to its GroupKeys entry.